When the automatic clean-up cannot take its lock, it prints "Not cleaning up" and exits with status 0, even for real failures such as an unmakeable state folder or an open error. Only "another run is already going" should be a quiet success. Other lock failures should be reported on stderr with a failing status, so they are not hidden. Separately, on a fresh account whose state folder does not yet exist, the lock should still be taken.

Today prepareAutomaticRun treats every failed lock.acquire(&why) the same way. It prints "Not cleaning up: …" to stdout and returns 0. RunLock::acquire fails in several ways: mkdir fails, open fails, or flock fails. Only the EWOULDBLOCK case from flock means another run holds the lock. I'll have RunLock record that case in a flag, reported by heldElsewhere(). Then prepareAutomaticRun keeps the quiet status-0 message for that case alone. Every other failure gets a "tarnwick-clean: cannot take the automatic clean-up's lock" line on stderr and returns 1. Matching on the why text would be brittle, so I'm using the flag instead.

The current mkdir loop creates only stateHome and its tarnwick child. A deeper stateHome that is missing its parents would fail. PathNames::makeFolders should create the whole chain, and I need to check that it uses owner-only permissions. The test home should point XDG_STATE_HOME at a nested path that is not created in advance. The secondRunWaitsNot test then pins that a held lock still gives the quiet message.